The demo database gives each customer only a name and a city, and each order carries no status. That is too little for invoice-style or status-aware demonstration reports. The demo customers need a street, postcode, country and payment method, and the orders need a status. The print-command test should confirm that these columns are written identically on every run and that every customer has a complete address.

The test file currently defines its own moneyText helper, which formats cents the way the listing prints '#,0.00'. Other demo-module tests will need the same formatting, so I am moving it into the shared OutputFiles support header as an inline function. Its body stays the same, and this test still finds it through that header. I am keeping the English locale and zero-padded cents unchanged so that the expected text in existing comparisons does not shift. Any other test that defines its own copy should probably be checked for a clash.

The demo generator is gaining Street, PostCode, Country and PayMethod columns on Customers, and a Status column on Orders. The existing check in DemoDatabaseCommandWritesTheSameRowsEveryTime only compares the OrderListing rows, so it would miss any nondeterminism in the new columns. I am adding a comparison of every row of Customers ordered by CustNo and of Orders ordered by OrderNo, between the regenerated file and FDatabase, with the query streamed into the failure message. I am also adding an assertion that the count of customers with a non-empty street, postcode and country and a PayMethod from 0 to 3 equals vdDemoCustomerCount. That catches a blank address field or an out-of-range payment code. Status values are covered by the row equality but not by a range check here.